When a patch job is being made, the program first checks where the target keeps the original's data so it can decide on the encoder's source window. A Stop pressed during that check is ignored, so on large files the user waits with no response. Stop should end the job at once as cancelled, leaving no output file and never starting the encoder.

At present RunPatchJob calls SourceWindowForJob with only the two paths and gets back an optional window. The look at the data inside it runs through TargetKeepsDataNearby with no wait tick, so a Stop cannot reach it. The job then goes on to write the script, extract the encoder and run it. I am giving the choice the job's tick so the look can poll for a stop. Its result becomes a SourceWindowChoice that carries a stopped flag next to the window. An empty optional alone cannot tell "use the default window" apart from "the user stopped", so I need the separate flag.

When the flag is stopped, the job removes the written output file, reports Cancelled and returns before it writes the script or calls ExtractEncoder. Other job kinds get a default choice and so carry on as before. The end-to-end test should stop on the first tick. It should expect Cancelled, exactly one tick, no Xdelta.exe in the work folder, and only the two inputs left in the files folder.